Writes that the back end answers with a redirect, or with nothing, are judged wrongly today. A write whose redirect goes anywhere but the log-in page counts as taken, even when the page it lands on says the save failed. A batch save answered with a blank page, or with the page the back end showed before the log-in, counts as having taken effect, so goods get noted as sent when they may not have been. A list page with a directory named "成功案例" also reads as a success. Such answers should be judged by what they actually say. When they say nothing, the main page should decide, and otherwise the write's fate should stay unknown.

Today `write_redirected_to_ordinary_page` looks only at where the write's own answer sent it. If there is no redirect, or the redirect goes to the entry page or to a page whose name marks it as the log-in, the write is not taken. Any other target counts as taken. That ignores the page the chain finally reached. A save redirected to the directory list that prints "标题不能为空" is counted as taken. So is a redirect to the list that goes on to the entry page, which at least lands on the right answer, but only by accident.

What I want is for a redirected write to be judged like any other answer of its step, by the page at the end of the chain. Only one shape says the back end took the write and then the session went: the write redirected to an ordinary page, and that page then led on to the log-in page. It can do that either because the final address is the entry page, or because the page itself sends the top window there by script. So the check needs the first redirect target, the final page and the final address, and I'll rename it to `write_taken_before_session_lost`. A redirect to the list that says "添加成功" or reports a failure is then no longer "taken before the session went". It falls through to ordinary reading. A redirect straight to the entry page or to a log-in-named page stays "not taken", because nothing ordinary was reached first.

The second gap is batch saves that answer with nothing. Rule three in the header currently asks the main page only when the answer looks like a log-in page. Anything else goes to `batch_save_refused`, and an empty page contains neither "错误" nor "失败", so it reads as having taken effect. Some back ends answer every page, main.html included, with an empty page once the session is gone. So a blank answer, or one equal to the before-login page the log-in poll saw, must not count as done. I'll lift the trimming lambda and the before-login comparison out of `judge_main_page` into shared helpers, and add `answer_says_nothing`. For a batch save such an answer becomes a new reading: ask the main page, and unless it says logged out, leave the write unknown rather than done. A plain save's empty answer keeps its existing path and is read as `ask_main_page`, like any answer without its sign. I considered simply treating a blank batch answer as a refusal. But that would resend goods the back end may already hold, which is exactly the double send the header warns about.

Redirecting batch saves to list pages exposes a third problem. Those pages list directory names in options and in "/>----NAME" entries, and a directory called "成功案例" makes `batch_save_refused` see success. I'll strip option contents and those entry names before reading the text. Edge cases: an unclosed option or a "----" entry with no following "<br" should stop the stripping and keep the rest of the page unchanged, not loop. Trimming must treat "\r\n \n" as empty. A before-login page that is itself a log-in form still counts as saying nothing.

Elsewhere, the header's rule three needs rewording and a new rule four for redirects. The `batch_save_refused` comment should mention the listed names. Callers of the old redirect function need the final page and address passed through, and the run logic has to handle the unknown reading. The run tests need a demo shop style that answers with empty pages. They should check one pause and the whole tree docked, and check that an update run ending mid-way names the goods page it stopped before.

In this file the tests should pin down the redirect table: no redirect, list saying failed, list saying success, list on to the entry page, list with a top-window script, straight to the entry page, and straight to a login.jsp. They also need a table for `read_answer`: an empty batch answer with no before-login page, blank lines, the before-login page with surrounding whitespace, a different page (done), a log-in form equal to the before-login page, and an empty plain save.